Every paint of the marked-city labels, the clock-only repaints included, walks the whole city list to find the marked cities. It then works out each city's daylight-saving rule from the zone tables. With thousands of cities and hundreds of zones, this is wasted work on the frequent clock-only paints and on the one-second check. The window should keep what it found between paints. The labels must still follow every change of marks at a full paint, and nothing may read a kept city position after the city tables have been replaced. The labels must read exactly as before.

Today each paint has MarkedCityLabel build a city's text. When there is no markedWallClock answer, it calls LocalClockText with the world, the zone image and the city, so each label works out its own saving. The marked cities themselves are found by scanning the city list on every paint. I plan a MarkedCityIndex that the caller keeps and hands in through the OverlayScene. It holds each marked city's place in the list and its DstRule pointer. A LabelWriter computes each distinct rule's saving once per paint and passes it to LocalTimeWithSaving. Scenes without an index keep scanning, so other callers go on working.

Rebuild rules are the subtle part. Marks change only together with a full paint that shows them, so a full paint rebuilds and a clock-only paint reuses the list. Stored indices and rule pointers go stale if the world's cities, zones or rules are replaced. So the index also remembers the world pointer and each table's data pointer and size, and it rebuilds whenever any of them differ. I would rather compare table identity than hash the marks: comparing is cheap, and it covers reallocation. A clear bit in a kept entry would still be wrong if a city were unmarked without a full paint, but the design assumes that does not happen.

The test needs to pin down several things. First, a full paint picks up a newly marked city and an unmarked one. Second, a clock-only paint right after gives the same labels. Third, after the cities are erased and shrink_to_fit moves the storage, a clock-only paint rebuilds rather than reading the old index 1. For the saving, I give one city the Sydney zone with an AU rule that is in force in December, so B reads an hour later than A ("15:05" against "14:05"). Every paint's texts should also match MarkedCityLabels on the same scene.